Adding many pages to a project checks, for every single page, whether new files can be made in its folder, even though most pages share a few folders. Loading a large batch should ask that folder question once per folder, while the read-only reporting behaves exactly as before.

Right now loadSourceFile calls the free mayReadAndReplace for every existing, non-read-only page. That function does two access() calls: read/write on the file, and write/execute on its parent folder, because files are replaced through a new file beside them. When CProjectDoc::loadFiles walks a long list of paths, the folder check repeats for every file in the same folder. I'll pass an object into loadSourceFile that remembers each folder's answer, so a batch shares one cache. The file check itself must stay per path, and I keep it first so an unreadable file still returns false without touching the folder cache.

The header comment and signature need the new parameter. The doc gets an overload taking the cache, and loadFiles builds one cache for its whole loop. The single-path loadSourceFile makes a fresh cache each call, so nothing goes stale between separate actions. The free mayReadAndReplace stays for hasReadWriteAccess. A test should check that two files in one folder both report the same access result, that a read-only file in a writable folder is still logged, and that a writable file in a non-writable folder is logged too.